When an SMS recipient is written in the Cc or Bcc field, the send groups it the way it would group an e-mail: the name stays in the copy list of its group, and the converted number ends up in the Cc or Bcc cell. An SMS carries only one number, the To item of its frame, so such a recipient may never get the message. Every SMS name should be sent in a group of its own, with its name, and later its number, in that group's To cell, wherever it was written. Each name should also leave the field it stood in so that it is sent only once.

The grouping step, SortRecipients on a CTransmission, takes names out of the remaining recipient matrix and builds one group at a time for the message. For SMS (type 8) it already makes one group per name, but it keeps the list index the name came from. The broad every-type test still expects the third SMS row with its number in the Cc column, and the frame builder reads only the To item for an SMS. So a Cc or Bcc SMS recipient goes out with an empty destination.

I want the rule to be stated by the grouping itself: when the current group is type 8, the name is written to list 0 of the group's cell, whatever list it was taken from. I would rather do this than let the frame builder fall back to Cc or Bcc, because the group matrix should already say what is sent, and ConvertAddresses should then turn that To cell into the number with no special case. The name still has to leave its original cell, using the same take-out path as the other types so the leftover separators collapse the same way.

Edge cases are a book entry with format 5 against format 7. The new test expects Sms5 with group Format 0 and the others with Format 1, and Sms5 comes first, so the order of groups by format must stay as it is. A cell holding both an SMS and another name (SmsCc and Sms5 share the Cc cell) must give up one name per pass. After the last SMS group the matrix is empty, and a further call finds no addresses.

The test walks the four expected groups in order. For each one it checks the type and format, that the message matrix holds only that name at Cell(8, format, 0), that the name is gone from the rest, and that after conversion the To cell holds the number. The older table row moves from the Cc column to the To column so that both tests agree on the same rule.